Every scan host has to write out the whole scan-host interface, including window calls it has no use for. The list tool, for example, is full of empty overrides for the counters, pointer, folder path and stop command. Hosts should only implement what they actually use. The interface should also separate what the scan emits from what it asks of the window.

Today `engine::ScanHost` mixes three kinds of call in one class. There are the reads done at scan start (`windowWidth`, `driveEntries`, `now`), the lines and records the scan emits, and the window chores. The chores `showFolderPath`, `setFoundCount`, `setSecondCounter` and `setBusyPointer` are pure virtual. So `ListHost` stubs six calls and the test `RecordingHost` stubs two, only to compile. I'll split the class into `ScanOutput` (Side B lines, Side A rows, records) and `ScanWindow` (boxes, counters, commands, pointer, events). I'll give the window chores empty default bodies.

I'll keep `windowWidth`, `driveEntries` and `now` pure, because the banner needs real answers. I could add the defaults and keep the single class, but the split makes the header say what each part is for. `MainWindow` still names `engine::ScanHost` as its base, so `ScanHost` probably stays as the class combining both. I'll regroup its override declarations under the two headings. `ListHost` also drops `scanFinished` and `enableStop`, so I need to confirm those have defaults too. Tests should show `RecordingHost` still captures `foundCount` and `finished`, and that `ListHost`'s `letEventsRun` still fires.